Release builds still carry the row-kernel override: the lookup by name and its failure text about QUILLROW_ROW_KERNEL and the kernels the machine can run. That override is only meant for testing. Release builds should contain none of it, and builds with the kernel switch should behave exactly as they do now.

Right now row_kernel_named is declared in the header and defined in the implementation with no condition. It finds an entry by name and fails with text naming the runnable kernels. It exists only so the kernel switch can pick a kernel from QUILLROW_ROW_KERNEL, so a release build links its code and message strings for nothing. I'll wrap the declaration, the definition and the KernelTable test in QUILLROW_KERNEL_SWITCH. Guarding the declaration too, rather than only the body, means any release-build caller fails to compile instead of failing at link time. The header comment should say plainly that release builds carry none of this text.

Something else has to change as well. active_row_kernel probably calls row_kernel_named when it reads the environment variable, so that call has to sit inside the same guard. I still need to check it. The build also has to define the macro for test configurations, or the named-kernel test quietly stops running. Any helpers used only by the lookup, such as the code that builds the runnable list, may need guarding too, to avoid unused-function warnings. The existing test still pins the exact failure text for "nonesuch" and for an unrunnable entry.